The Map Combiner window handles one task at a time. A download is often split into a zoom series, one task per zoom level, and today each of those tasks has to be opened and combined separately. What I want is this: when the opened task belongs to a zoom series, the window offers to combine the whole series. It should show how many tiles each zoom holds. For tile-set outputs it should also be able to build lower zoom levels down to a chosen one. The window should offer GeoPackage as an output format as well. This makes a multi-zoom tile set a single run instead of many runs.

Today the window's state centres on a single task. It keeps one optional TileTaskSummary, one TileCount pointer for the task shown, and a CountTiles that takes one shared OpenedTask. OpenTask proposes an output beside the task and counts its tiles, and ShowSummary prints that one summary. There is no idea of sibling tasks at other zooms. The combine layer is now moving to take a list of project files, so the window has to be able to hand it several.

I'm replacing the single-task members with three. The first is a QList<SeriesTask> series_ that holds the task shown and the other members of its series. The second is a std::map<int, TileTaskSummary> keyed by zoom, which keeps the summary ordered by zoom without extra sorting. The third is a vector of TileCount pointers, one per chosen task. CountTiles takes the list of tasks, and a new ChosenTasks returns either the whole series or only the opened task, depending on the state of the series checkbox. Toggling that box just recounts ChosenTasks(), which keeps the logic in one place and avoids a separate code path for series mode. I could have kept the single-task counter and added a second counting path for the series, but both paths would then have to manage stale counts. With one list, one code path handles both modes.

Stale results are the main edge case. The existing test already requires that only the task opened last is summarised. With several counters running, any count that arrives for a task no longer chosen has to be dropped. That happens after a reopen or after unchecking the box, so the old counters must be discarded before new ones start. When the opened task belongs to no series, the checkbox stays hidden. Its caption should report the number of tasks and the zoom range, for example "&Whole zoom series: 2 tasks, zoom 10 to 11". The summary label gets one "Zoom N: …" line per zoom when the series is chosen and stays a plain line otherwise. The proposed output name probably drops the zoom suffix, so alps_z11 becomes alps.tif.

The lower-zoom spinbox runs from -1 to 30, where -1 shows as "none". It only makes sense for MBTiles and GeoPackage, so FormatChanged has to enable or disable it. Its default for a series should follow from the task's lowest zoom; the test expects 7 when the series spans zoom 10 to 11. The format list comes from kOutputFormats, so GeoPackage needs a caption. The header also needs the new includes and forward declarations, plus accessors SeriesBox and LowerZoomBox for tests.

A test should open a member of a two-zoom series and check several things: the box is visible and checked, its caption is correct, the per-zoom summary is right, the default lower zoom is 7, and the output name is right. The lower-zoom box should be disabled for GeoTIFF and enabled for GeoPackage. Next, the test should run to a .gpkg with lower zooms from 9 and see "built" in the progress text. It should then uncheck the box and see a summary with no "Zoom 10" line. Finally, it should open a task that belongs to no series and see the box hidden.